When an editor types a Latin letter inside a Russian word in an answer field (for example a Latin C in «Cосна»), nothing warns her while she edits. The warning should appear at that field as she types and name the stage, the question and the offending word. It should disappear once the edit is undone. This matters because look-alike letters break search and matching.

The find bar already copes with a word typed with a Latin letter, and some existing check output groups files like «qw1.txt … qw15.txt». What I need is a live check for a single record field. LiveCheck::at(record, field) should return findings for the current text of that field. A mixed-script word should come back as one finding with problem MixedLetters. Its text should read «Ступень 4, вопрос 3: латинская буква C в русском слове «Cосна»». The record is {4, 2}, so the question number in that text is one-based. I still need to confirm that the stage number passes through unchanged.

The check has to follow edits. It either reacts to the bank's changes or reads the text fresh on each call, so that an undo through undoStack() clears the finding. I will write a test for that scenario. It opens a scratch bank and sets AnswerC to «Cосна», with a Latin C at the start. It then expects exactly one finding with that kind and that message prefix. After one undo, at() should return no findings. The test checks the message only by its prefix, so the wording after the word can still change.